Saving a design that has a stitch absurdly far from the origin (a coordinate like 1e9 or 1e308) should not make the export fail like a program bug. Today it is not treated as a user error. The user should get a plain message that the design reaches more than 100 m from the origin, and the save should end with status 1, as other design problems such as too many color changes already do.

The output tests already cover a design problem that ends the save cleanly: too many color changes end in a SystemExit with status 1, a message for the user, and no file written. A stitch at 1e9 or 1e308 pixels from the origin is the same kind of problem, since it is the design's fault. Today it probably comes out of the file writer as an internal error or an overflow instead. I want write_embroidery_file to check the stitch coordinates against a bound, or to turn the writer's range failure into a user message saying the design goes "more than 100 m from the origin", and then stop with status 1. That way it fits the existing SystemExit path.

The test should loop over 1e9 and 1e308. The second is close to the largest double, and there naive arithmetic can turn into infinity, so the check must not overflow on its own. I write a .dst file from a small plan with the far stitch in the middle. The test asserts the SystemExit status and that the message text appears in the captured stderr. Whether a partial file is left behind still needs a look.